When the server gets SIGTERM, it runs the shutdown steps and exits at once, and requests that are still in progress are cut off. Those requests may also lose their access-log records. A TERM should let in-flight requests finish within a bounded time, with their records written, before the process exits.

Today the shutdown entry point takes only an exit status. The SIGTERM case in the signal loop calls it exactly as the fatal-failure path does, so the steps begin straight away. Requests that are running on the event loops get torn down, and their access-log records may never be written. I want one more mode for TERM only, so I'm adding a `drain` parameter that defaults to false. Every existing caller keeps its behaviour, and only the SIGTERM case passes true. The alternative would be a separate entry point, but that duplicates the "first caller proceeds, later callers wait" guard, and that guard has to cover both modes together.

In drain mode, the listeners and the idle connections close first. Requests in progress then get up to a fixed ten-second limit, which I'm exposing as a chrono constant next to the declaration so callers and tests can refer to it. After that the usual steps run. The drain probably relies on a count of requests at the request stage, on workers closing their connection when a request ends, and on a pass over every loop so the fibers' records are flushed. A test should send TERM while a slow request is running and check two things: the request completes, and its log record appears. A second test should check that a request running past the limit does not hold up the exit.